The main window's status bar has a field showing the page node ("页面变频器: 节点1 KRX …") with its drive status. Today that field only updates when the selection changes. A running drive changes its status without any change of selection, so the field keeps showing stale text such as standby after the drive has started. The field should follow the page node's live status. There should also be a test that proves it.

Right now CMainFrame's periodic refresh timer drives RefreshCommands and ShowLineState. ShowPageNode probably runs only when the selection changes. The node table's status for the page node can change on every poll, though. When it does, nothing asks the frame to redraw the label. The simplest fix, and the one the constructor already suggests, is to connect ShowPageNode to the same refresh timer. A comment there should say why: the status moves while the node runs, without any selection change. I could instead add a signal from the node table on status change. That would mean cross-thread notification plumbing, and the polling timer already exists for exactly this kind of state, so I'll stay with the timer.

The test is in the main-frame suite. It sets node 1 to drive type 0 and status 3, makes it the page node, and waits until a status-bar QLabel reads "页面变频器: 节点1 KRX " followed by NodeStatusText(3). Then it calls SetStatus(1, 1) with no selection change and expects the text with NodeStatusText(1). One edge case: the line is off-line, so setting the page node pops a modal QMessageBox saying the group cannot be fetched. A QTimer firing every 20 ms closes any active modal box so the test doesn't hang. The wait loop polls for up to 3 seconds, processing events, so it doesn't depend on exact refresh timing.